When the store cannot be read, the selective-sync exclusion lists (current and applied) are read as empty, and no error is reported. A pass then sees "nothing excluded". It may upload everything under excluded folders and write back a shortened applied list. A failed read should stop the work with the store's error text. An absent or unparsable value should still mean an empty list.

Today load_selective_exclusions and read_applied_exclusions return a plain vector. Store errors, absent keys and malformed JSON all collapse to {}. In this file, included_again and start_feed use them directly. start_feed assigns the current list and passes the applied one to has_reincluded_folder. A read failure therefore looks like "no exclusions". If only the current list fails, it looks like "everything re-included", which forces a full enumeration with a wrong exclusion set. The list-root-folders command already has its own stored_exclusions helper that separates a failed read from a bad value. I'd rather have the sync readers behave that way and let the command reuse them. I won't add a second wrapper.

So both readers return std::expected with the store's text. Both functions here already return std::expected<…, std::string>, so each call just forwards the error. In start_feed I read both lists before touching intake, so nothing is half-filled on failure. Other callers must also forward the error: plan_pass wraps it in a SyncError, and note_set_aside forwards it too. A test should rename the config table and check that both readers fail with "sqlite: no such table: config", not return an empty list.